A font's name goes straight into the TTX document we write, both in the name table records and in the CFF font's name, FullName and FamilyName. If the name holds bytes that XML cannot carry, the output is broken or silently wrong. That covers invalid or truncated UTF-8, encoded surrogates, overlong forms, NUL, ESC, DEL, C1 controls and U+FFFF. Such names should be refused with a clear error that says what character or bytes were found and at which byte. Nothing at all should be written first, not even the log line. Legal names should still read back exactly as given. That includes ones with markup characters, non-ASCII text, tabs and line breaks.

As far as I can tell, ttxRepresentation takes the font's name and puts it into the output as it is, escaping only what markup needs. Nothing checks that the bytes are well-formed UTF-8 or that each code point is allowed in XML. A name with ESC or a stray 0xFF therefore yields a document that a parser rejects, or that carries the control character through. The glyph-field checks already report values that do not fit through QFFontErrorDomain with a readable description. The name deserves the same care, so I want a QFFontErrorTextNotXML error in that domain.

The check has to run up front, before any output or logging starts. Catching it partway through would leave partial text behind and an already-printed log line, and the test asserts the LogCapture is empty. The validator decodes UTF-8 strictly itself. It rejects bad lead bytes, sequences cut off at the end, surrogate encodings (ED A0..BF) and overlong forms such as C0 AF. For code points it follows XML's Char rule. Tab, LF and CR are allowed; other C0 controls, DEL, C1 controls and U+FFFE/U+FFFF are refused. DEL and C1 are technically legal in XML 1.0 but discouraged, and a name has no use for them. The message gives the byte offset and, for a control character, the code point in U+XXXX form. The expected wording is "The font name holds the control character U+001B at byte 3, which a TTX document cannot carry." Undecodable input gets a "bytes that are not UTF-8 at byte N" phrasing instead.

Tab, newline and carriage return need thought on the writing side. In attributes, XML normalizes literal whitespace to spaces, and a parser folds CR LF into LF in text. So for the names to read back exactly, the writer probably has to emit character references for those in attributes and for CR in text, alongside the usual escapes for &, <, > and quotes. I still need to confirm how the current escaping helper handles those.

The tests pin both sides. One table of bad names each expects the error code, the "The font name holds" prefix, and an empty log. One exact-message check covers the control-character wording, and a substring check covers the invalid-byte wording. A round-trip test parses the output with pugixml. It compares nameID 1, 4 (name plus " Regular") and 6, plus the CFFFont name, FullName and FamilyName, against the original bytes. It uses names with markup, a CDATA terminator, "--", multibyte and astral characters, and tab/CR/LF.